A blast report exported to PDF with SOURCE_DATE_EPOCH set is supposed to come out byte for byte the same every time, but two separate runs of gvx on the same records can still differ. The current test writes both files inside one test process, so it cannot catch a difference that only shows between processes, and it accepts either form of the creation date. I want two runs of the real program, in any time zone, to give identical bytes, and a test that proves it. Reproducible builds and archived reports depend on this.

Today the test sets SOURCE_DATE_EPOCH with setenv, calls Write twice to make a.pdf and b.pdf in the same process, and compares the texts. It accepts the creation date as either "D:20231114221320Z" or "D:20231114221320+00'00'". The same test then goes on to check that pdfinfo reads the file without errors and that it has the expected number of pages. Both files come from one process and share all its state, so the comparison can only catch differences within a single run.

The likely cause of the run-to-run difference is the fonts. The PDF engine writes them in the order of a hash table, and Qt picks a new hash seed in each process. With two fonts in a report, that order can flip from one run to the next, and a test inside one process never sees it. So the fix belongs in PdfFileJob::Begin. When PdfDateOfEpoch gives a non-empty date, meaning SOURCE_DATE_EPOCH is set, I call QHashSeed::setDeterministicGlobalSeed before the stream and the QPdfWriter are made. Tying it to the same variable keeps normal runs as they are and makes the reproducible mode one switch. That needs <QHashFunctions>, and the class comment in the header should say that the fonts also come in a fixed order.

I could instead sort the fonts or rewrite the output after the engine is done. That would mean reaching into how the engine writes its output, which I would rather not do. Fixing the seed for the process is small, and it covers any other output that depends on hash order. It does change hashing for the rest of the process, but only when the user has asked for reproducible output.

The test has to run the real gvx binary as a child process, more than once. I take the binary path from GVX_BIN and the examples directory from GVX_EXAMPLES through gvxtest::Variable, which is probably why the test needs support/TestFiles.h. If the binary is missing, the test skips. Each run passes TZ and SOURCE_DATE_EPOCH=1700000000 in front of the shell-quoted binary. It runs report --blast with two standards, microphone 2, the quarry and tunnel example files, and --pdf. I run it once to get a.pdf, then five more times into b.pdf and compare each result with a. The seed decides the order of the two fonts, so an unfixed build should show a difference within a few runs.

The time zone is the other edge case. Under UTC the date must be exactly the "Z" form, no longer one of two. A run under Europe/Paris must carry "+00'00'": the zone offset is swapped for one of the same length, so the file's offsets stay valid. For that file, pdfinfo must report no error and must show "Tue Nov 14 22:13:20 2023 UTC". That shows the date is read as UTC and nothing had to be repaired.

The checks that texts can be selected and fonts are embedded don't depend on the environment, so they move into their own test, TextsExtractableFontsEmbedded. It writes a.pdf in-process on A4 and keeps the pdfinfo and page-count checks. That also means a missing binary skips only the reproducibility test.